When a menu opened from the menu bar is open and the window changes its size underneath it, for example because the window manager maximizes the window late, pressing Escape closes the menu but the keyboard does not return to the terminal view. Keys typed afterwards should reach the line again, as they do when the size stays the same.

Today the Escape handler looks up the menu bar through `openedFromBar`. It walks the objects associated with the menu's `menuAction()` and accepts a `QMenuBar` only when that bar's `activeAction()` is the menu's title. When the window is resized while the popup is open, the bar drops its current title. The lookup then returns null, the handler returns false, and the step that hands focus back to the view never runs.

The fix is to stop asking which title is active and accept any bar that has the menu's title among its associated objects. That bar is still the one the menu belongs to, so the handoff can go ahead. I'll rename the function `barOf` and update its comment to explain why the active title isn't checked. Requiring the popup to be open is not needed here, because the handler only runs for a key delivered to the menu, and the `escaping_` guard stays as it is. A menu that is not attached to any bar still yields null, so that path is unchanged.

The test should open the call menu with alt+a and resize the window. It should wait until the bar's width actually changes, press Escape, and then check three things: no popup remains, a typed "x" is sent, and focus is back on the view.